The control layer's text formatting code sits in the flat `gw` namespace, while the project is moving to one namespace per component. Readings, state, outputs, history and base each already have their own, or are getting one now. This file reaches into readings through the old `outputs::` qualifier and uses state's counter tables without any qualifier. Once those symbols live only in their own namespaces, it will stop compiling. Please move the control formatting into its own component namespace and have it name readings and state symbols where they now live. The status, unit and event text it produces must stay exactly the same.

Right now this file opens `namespace gw` and relies on everything sitting at that level. `counters_text` takes a `CounterRow<Counters>` array and walks it, and `format_unit` and `format_status` pass it the unqualified `kUnitCounterRows` and `kBusCounterRows`. `format_values` loops up to `outputs::kWordReadingCount` and calls `outputs::reading_from_json` and `outputs::reading_line`, even though the header it includes is the readings one, `gateway/readings/render.h`. It is an oddly named accident. It works only while those names are reachable through `gw::outputs`.

The cause is the wider split. The readings table, `ReadingRow`, `Reading` and the render helpers belong to `gw::readings`. The counter tables and `CounterRow` belong to `gw::state`. The sibling request-handling code is moving to `gw::control` at the same time. The Prometheus exporter is switching to `readings::` and `state::` qualifiers at the same time. The history exporter is moving to `gw::history`. So this formatter is one of the last places still leaning on the old layout, and it needs to follow.

I'll put the file in `gw::control`, keep the anonymous namespace inside it, and qualify each use explicitly: `state::CounterRow`, `state::kUnitCounterRows`, `state::kBusCounterRows`, and `readings::` for the reading row, count, `reading_from_json` and `reading_line`. The alternative would be adding using-declarations or namespace aliases at the top so the bodies stay untouched. Explicit qualifiers read better, though, and they match what the other files in the change already do, so a reader can tell at each call site which component owns the name. Inside `gw::control`, the bare `state::` and `readings::` resolve through the enclosing `gw`, so no `gw::` prefix is needed. Some of the longer lines will need rewrapping to stay within the line limit.

What else has to change: the declarations of `format_status`, `format_event` and the other public formatters in the matching header have to move into `gw::control` too. Every caller, probably the command-line client and whatever prints events, then has to qualify them or sit in the same namespace. The tests that call these functions will need the new qualifier as well. All of that still needs a look across the project.

The output itself must not move. The counter text joins entries with ", ", the value lines read "name: value", and the unit header still says "slave", "data id" and "commands waiting". Tests should compare `format_status` and the unit formatting against fixed JSON replies, with expected text that is byte-for-byte unchanged. That includes a reading whose JSON value cannot be parsed, so the raw `text_of` fallback is still exercised, and a counters object that has only some of the table's keys.